kelvoctl has no way to show what the controller reports on its own, such as alarms, servo changes or the link coming up. It also has no way to clear an alarm. Today an operator whose robot trips a servo alarm has to reach for another tool to see the alarm number and reset it. I want a `watch` command that prints each event as it arrives, until Ctrl-C or for a given number of seconds. I also want a `clear` command that clears one alarm by its number, or every alarm on the robot in use. The demo should show both working together.

The command table in this file covers settings, servo, jog, I/O, status, job sync and `wait`. Nothing in it reads the event stream the library queues from connection onward, and nothing calls `kelvo_clear_alarm` or `kelvo_clear_all_alarms`. To add both, I first need to find where event printing should live.

A watch line has to name axes and speeds the way the rest of kelvoctl does. Right now `axisName` and `describeSpeed` are private helpers in this file's anonymous namespace, along with `kFirstInchingCode` and `kLastSpeedCode`. The text-formatting module also has its own joint labels and a private `number` helper. So I move `axisName`, `describeSpeed` and the two speed constants into that shared module. I expose `formatNumber`, and I add `formatAxes` for reports that carry a count of values other than six. `formatPosition` then becomes a thin call into `formatAxes`. This way a new events module, which `watch` and the demo both use, prints positions the same way `status` does. Copying the helpers into the events code would be quicker, but it would leave two copies of the labels to drift apart. With the helpers gone from here, this file includes the events header and drops its local copies.

`clear` takes zero or one argument. With no argument it calls `kelvo_clear_all_alarms` and prints "alarms: cleared". With a number it calls `kelvo_clear_alarm` and prints "alarm N: cleared". I parse the number with `wholeNumber(args[0], 0, INT_MAX)`, so 0 is allowed and the upper bound is only the int range. That needs `<climits>`. I don't cap it to a known alarm range, because the number comes from the controller's event, not from a table I own. As with the other actions, parsing happens before the connection, so a bad number is a usage error that needs no controller.

`watch` takes an optional SECONDS and is implemented in the events module. Its help text explains that it pulls events with a 100 ms timeout, that events queued since the connection come first, and that it ends after SECONDS when one is given. Its argument check should reject 0 with "SECONDS must be a whole number from 1". Both new entries are marked as needing a connection, like the other controller commands.

For the demo, a new step before the upload asks kelvo-sim to raise alarm 1. It waits for the alarm event plus a servo event, reads the alarm number from the event's first value, runs `clear N` through the shell, and waits for a servo event whose code is not the alarm state. It stale events it has to be drained first, so the wait sees only fresh ones. Each wait is bounded at 3 seconds so a broken simulator fails the demo rather than hanging it.

Tests should pin down several things. The `watch 0` usage error should appear without any controller. A running `watch` should print "link up" among its first lines, and then print alarm lines after the simulator is told to raise one. Interrupting `watch` should end it cleanly. The test should also check that `clear` with the reported number brings the servo back.